Several small tool dialogs each build the same things by hand. Each one makes a labelled line edit, and some make a password field, passing a bare boolean as the last argument. Each one also puts a right-aligned row of OK/quit buttons at the bottom. The lock-screen and change-password dialogs repeat this code almost word for word, and so do the unit-settings, disc-burner and database-settings forms. I want these dialogs to share one way of laying out labelled edits, password fields and bottom button rows. Their appearance and behaviour must stay exactly the same. Future dialogs should stay short and consistent.

Right now TfrmXTSD and TfrmMMXG call ToolForm::addEdit with a column argument of 0 and a trailing `true` to get a password echo. Each one then builds a QHBoxLayout, adds a stretch and the two flat buttons, and places it with grid()->addLayout across two columns. The call `addEdit(..., 3, 0, true)` does not show what `0` or `true` mean. The same button-row code, five lines of it, appears in every dialog. In another form a file-local `groupEdit` copies addEdit's body almost exactly so it can target a QGroupBox's own grid. That is the real cause: the label-plus-edit logic is tied to ToolForm's own grid, so anything else has to copy it.

I plan to pull the body out into a free function that takes a parent widget and a target QGridLayout. ToolForm::addEdit then becomes a thin wrapper around it, and the group-box form can call it directly. I also want to replace the bool with QLineEdit::EchoMode, so call sites read `QLineEdit::Password`. I am dropping the column parameter. The helper always puts the caption in column 0 and the edit in column 1, and every call here passes 0 anyway. I still need to check that no caller elsewhere passes a non-zero column. For the buttons, a ToolForm::addButtonRow(row, columnSpan, initializer_list of buttons) keeps the stretch-then-buttons order and the span each caller uses today: 2 for these two dialogs, 3 for the disc-burner form. Keeping columnSpan explicit, rather than taking it from the grid's column count, keeps the layout the same in every case.

The ripple effects: the QHBoxLayout and QGridLayout includes in this file are no longer needed, since nothing here builds layouts directly. The header declaration of addEdit changes signature, so every caller has to be updated. The open-file dialog code in the disc-burner form can move into ToolForm the same way, and the now-unused includes in that file can go too.

There are some edge cases. Calling setEchoMode with Normal is a no-op compared with not calling it at all. Caption alignment and buddy still match the old code, and MoveFocusOnEnter is still applied. Focus order should not change, because widgets are still created in the same order. A test should check that edtPass, edtOldPass, edtNewPass and edtConfirmPass have Password echo mode. It should also check that edtUserNo is still disabled and shows the current user. The label buddies should resolve to the edits. The button row should sit at the expected grid row, with both buttons present in order after a stretch.